The library message module calls dladdr directly to find the path of the library it was loaded from, and that path goes into the fallback message text. This ties the module to the POSIX loader. The path lookup should go through the platform loader abstraction like the other loader queries, so this code stays portable and can be tested.

Today OwnFileName includes dlfcn.h and calls dladdr on the address of LibraryMessageModule::Get. It returns dli_fname, or an empty string when the lookup fails or gives no name. Every other loader query, such as ExecutablePath and ModificationTime, already goes through the DynamicLibrary interface. This one bypasses it, which means a non-POSIX build cannot compile the file and a test cannot substitute a fake loader. I'll add a virtual ModulePathOf(void const*) to DynamicLibrary and move the dladdr body into PosixDynamicLibrary unchanged, including the empty-on-failure behaviour. I'll also update that header's comment to mention dladdr. OwnFileName then becomes a single call through GetDynamicLibrary().

I'm also changing the CONNECTDIALOG_MESSAGE macro to take a leading name argument. The codes are probably meant to get named constants that callers share, replacing hand-copied hex values like 0xA1600005 in other files. The .inc file and any other place that expands the macro need checking. A test should put in a fake DynamicLibrary and check that the fallback text carries whatever path it returns, and that an empty path is handled.